An FTDI adapter chosen as the port, either "ftdi" or "ftdi:" followed by a serial number, is not remembered in the state file between runs. Saving stores only a four-character port name, so the choice falls back to the default port. The adapter, including which one by serial number, should survive a save and load. The file's other settings must keep their places.

Today saveState writes offsets 0 to 8 of the 11-byte header. The port name goes in only when it is exactly four characters; anything else becomes kDefaultPort, which the test expects to be "COM2". loadState reads only those header bytes. knownPort accepts only names starting with 'C' or "SIM1", so even a plain "ftdi" would be replaced on load when no parallel port is usable. I will write "ftdi" as the four-character name and keep ":SERIAL" NUL-padded in the 19 bytes from offset 11 up to 29. That stays clear of the line break at 30 and the path at 32, so the existing layout and older readers keep working. loadState has to read 30 bytes, and knownPort has to accept "ftdi".

Edge cases. A bare "ftdi" writes an all-NUL field, which clears any stale serial. A serial longer than 18 bytes, or one holding NUL, CR, LF or space, cannot be stored whole, so I save the default port and leave the field alone rather than truncate it. On load, I take the serial only when byte 11 is ':', and I stop at the first terminator. The test should start from a COM2 file and check the exact stored bytes and the loaded name for the long-serial case, plain "ftdi", "ftdi:SIM1" and a real-looking serial.